In the main window's MDI area, when several documents are open and maximised and I close the active one, the document that takes its place comes back as a normal, non-maximised window. The other documents should stay maximised, as they do in classic MDI applications, so closing one document does not break the layout.

When a document is closed, its subwindow is probably hidden, and QMdiArea then activates some other subwindow. That subwindow is not guaranteed to keep the maximised state, so the next document can come up in its normal geometry. I want a helper next to arrangeSubWindows, hideSubWindowKeepingMaximised, which the close path should call. It notes whether the window was maximised before hiding it. If it was, it walks the area's subWindowList in ActivationHistoryOrder from the most recent end and skips the window itself, hidden windows and minimised ones. The first match is made active and then maximised with showMaximized. This copies what the user would expect, the previously active document, instead of leaning on whatever QMdiArea activates on its own. A window that was not maximised is just hidden, so nothing else changes for it. If every other window is hidden or minimised, nothing is restored.

The close handling in the main window still needs a look so that it actually goes through this helper. The test opens three documents, then closes two one after another with closeAction. After each close it waits for editorWindows to shrink, processes events, and checks that activeEditorWindow is not null and isMaximized.